The pulse window's Tool-menu operations and its drive panel do not share one record of the window's operation state, such as the settei flag. Operations reach that state only through host calls, and tests have to check it through a host stub. Operations, panel and window should all read and update a single state that the window owns. Operations should get a read-only context.

Today wireOperations builds a PulseOpsContext from the link, the operator, progress() and the ops host, plus the zone and parameter models. Every operation, including the entries in the Tool-menu table, runOperation and ErrorHistoryDisplay, takes the context as a mutable reference. The settei value lives behind the host; the test reads it as host.setteiValue, and the window offers its own settei(). So the same fact sits in more than one place, and operations can change the context itself when they only need to change what it points to.

I will give the base context a fifth member, the window's operationState(), in both windows and in the drive constructors. Operations then change settei through that reference. Because the context only holds references, every operation signature can become const PulseOpsContext&, and this includes the function-pointer table, runOperation in this file and its header, and frmMain's matching signature. I still need to check the other callers and the Operation alias in the tests. I prefer a shared state object to more host accessors because the drive panel and the toolbar keys need the same flag. The tests should pin down two things: that a cancelled initParameters sets opState.settei back to its earlier value, and that a toolbar key clears operationState().settei.